The forward-evaluation code includes the single-run module's header only to reach `print_sim_counts`, which tangles the two modules. The counts printer should live with forward evaluation, so that code no longer depends on the single-run module. The printed lines and statistics must stay exactly as they are.

Today `print_sim_counts` is defined here and declared in the single-run header. It reports `N_OF_SIM_STATES` and `N_OF_SIM_TRANS` through `verdict::stat` and prints two lines prefixed with `tool`. The forward-evaluation file includes that header probably just for this function. I'll move the definition just after the anonymous namespace in the forward-evaluation file, so it has external linkage, and declare it in `varnok_eval_forw.h`. This file probably still calls it, so it needs to include that header. I prefer moving it over adding a separate small module, because the counts describe the simulation graph that forward evaluation builds.

There is one catch. Once the forward file includes `verdict.h`, its local helper named `verdict` collides with the `verdict` namespace, so I'll rename that helper and update every call site. The declaration of `tool` also belongs in `fatal.h`, so that `fatal.cpp` can drop `my_files.h`; `my_files.h` will include `fatal.h` so its users still see `tool`. A test should check that both printed lines and both stats keys come out unchanged.